When a concurrent stock-drift copy exits non-zero, the failure message shows only the last 3000 bytes of its output. The readings that deleted documents' roundings do not explain are lost. The failure output should surface those unexplained readings so the drift can be diagnosed.

Today each copy's exit-code check prints output.right(3000) and the tail of stderr. The child process writes its readings as lines. The lines that matter for diagnosis are the ones for drift not explained by deleted documents' roundings, together with the steps before them. These can appear anywhere in the output, so a long run pushes them out of the 3000-byte tail. The tail is then mostly routine "V " readings, which the test also counts.

I'll keep the tail but put a filtered section before it. I split the stdout by newline and keep every line starting with "X ", which is probably the child's marker for unexplained readings and the steps leading to them. I cap that section at 6000 bytes with left(), so the earliest offending lines survive. Truncating it from the front would drop the first divergence, which is the most telling part. The "V " counting and exit-status checks stay as they are. The child's output format needs a look to confirm it emits "X " lines for this.